A counted run of a step's search can't be stopped partway. Once it starts at a large bound, a cancel waits until the whole search finishes. Counting runs should be stoppable from outside at any item the search lists, so a cancel takes effect promptly in every step.

Today CountDialog and CountWorkbench take only the bound text, plus the command and the number format for the workbench. They build a CountingPanel from the bound text alone and run the search to the end. CountingPanel can probably ask a stop predicate at each listed item and throw SearchStopped. These entry points give it nothing to ask, so there is no way to cut a counted run short. I'll add a const std::function<bool()>& stopAsked to both declarations, which means adding <functional>, and pass it into the panel. I'm not adding a separate cancel-token type here, because the panel already takes a predicate. An empty function has to mean "never stop."

StepDef::count needs the same parameter. The step lambdas forward it. Every existing caller that shouldn't stop, such as the sweep, the prediction and the closed-form tests, passes {}. The idle panel in the workbench stays unstoppable. A test should run each step at 10000 with a predicate that turns true on its 100th call. It should expect SearchStopped and exactly 100 asks, which proves no search swallows the stop.